The zero-padding of numbers into fixed-width text is written out privately in more than one place: the DAM barcode builder and the activity-listing code each carry their own copy. Document formatting for CPF, CNPJ and INM needs the same padding too. One shared padding helper is wanted, so every caller pads the same way and the copies can't drift apart.

Right now the DAM barcode code has a file-local comZeros that formats a qint64 with "%1".arg(n, digitos, 10, '0'). It pads the reference month to 2, the INM base to 6 and the branch to 3. Negative values bypass it and yield an empty string, which exigir then rejects. The activity-listing file has an identical comZeros with only the parameter names changed. I'm moving this into the documents rules module as PreencherZeros, declared beside RepetirZeros. The new CPF/CNPJ/INM formatters need exactly this padding, so a public helper there is the natural home rather than a third private copy. In this file I include core/rules/Documentos.h, drop the local helper, and call PreencherZeros at the three sites. The mmRef >= 0 and nuINMBase/nuINMFilial >= 0 guards stay as they are.

Behaviour must not change. The arg overload is the same, so a value wider than the target still comes back unpadded and longer. exigir's width check still catches that, and still catches the empty string from a negative input. The activity-listing file also needs to include the header, which still needs a look. A test should pin down the generated barcode for a known month and INM, for example month 3 giving "03" and INM base 123 giving "000123". It should also check that negative or oversize parts still raise the same messages.